The backup string-table test checks that every language folder defines the Message keys the backup windows and engine display. The backup code now shows Message61 through Message67 as well, and the test should require them in every language, so a translation missing one fails.

The test EveryLanguageHasTheWholeTable collects each language's keys into keysByLanguage. For each folder it then walks a fixed list of Message numbers that ends at 60 and expects values.count to be exactly one for each. It does the same for Line0 through Line29. Because the backup code now uses Message61 through Message67, a language folder that lacks any of those passes today and only shows up as a missing string at runtime.

I am appending 61 through 67 to the list rather than switching to a 0..N range like the Line loop uses. The Message numbers have gaps (4–10, 16–27 and others), so a range would demand keys that are not meant to exist. The list is now long, so I wrap it over two aligned lines to keep it readable. The strings themselves probably still need adding to each language's table, and I should check that. The streamed n on failure already tells me which number is missing.